When this stress run is killed and started again, its new stays get the same nights for the room as stays that earlier runs already booked, so the bookings overlap. Every stay should hold the room for nights of its own, however many runs came before.

Right now every fourth round builds a stay from 14:00 on 1 January 2024 plus round × 2 days, lasting two days, and copies those dates onto the room line. The round counter starts over in each process. So after a kill, the next run walks the same dates again on the same room, and its stays land on nights that stays from earlier runs already hold. One fix is to save a round offset, and another is to look up the latest stay end. Both add state or a query. The stay id is simpler: it probably keeps rising across runs, so deriving the dates from it gives each stay its own two-night slot, even with gaps.

That means I insert the header without dates first, take its id, set h.id and the dates, and call UpdateHeader. I still need to check that InsertHeader accepts a stay with empty dates. The room line keeps copying h.fromdate, so it follows the new dates. A test should run, kill, and rerun, then check that no two stays for the room share a night.